When the app runs under Wayland and the display connection drops, the app does not close its main form cleanly, the way it already does when an X11 connection breaks. Wayland sessions should get the same orderly shutdown before the toolkit ends the process.

Right now onToolkitMessage forwards every toolkit message to g_toolkitMessages if one is set. It then calls closeWithoutDisplay when a warning starts with "The X11 connection broke". closeWithoutDisplay runs Form1->FormClose inside platform::guarded. The toolkit's Wayland plugin probably warns with "The Wayland connection broke" just before it ends the process. That text doesn't match, so on Wayland FormClose never runs. Matching on the message text is already how the X11 case is done, and I don't know of a cleaner hook the toolkit offers for this, so I'll keep that approach.

I'll move the check into a small predicate, saysTheDisplayIsGone, that accepts either prefix. It still only fires for QtWarningMsg, so other message types with the same text are ignored. A comment notes where the wording comes from, so the next backend is easy to add. Forwarding to g_toolkitMessages happens first and stays the same. A test should check that both prefixes count only as warnings, and that unrelated text does not.